Windows built with many controls are slow and heavy because every text, link, picture, button and rectangle is its own child window. Windows should be able to draw these themselves. They still need unique numbers and still need to answer painting, pointer and screen-reader messages. This must hold even after the window has been retired but is still on screen.

This file keeps the registry of windows: the numbered map from Windows(), WindowNumberOf, and NumberInUse, which keeps auto-numbering clear of numbers already used as controls. Once a window draws some of its controls as elements, those elements carry control numbers too, but they sit in record.elements and not in record.controls. NumberInUse would then miss them, so an auto number could collide with an element. I'll check FindElement on the elements list as well. The control-creation code does the same in its NumberTaken check.

The window procedure needs to reach the record from an HWND and pass element messages on. WindowNumberOf only searches the numbered map. A retired window has left that map but is still on screen until DestroyRetiredWindows, so it must keep painting and answering screen readers. I'll move the retired vector out of the windows code and expose it as RetiredWindows. RecordOfHandle then searches both collections, and a null handle gives back null. One risk: the pointer it returns may dangle if the retired vector grows, or if the record is erased from either container. A test should cover that auto numbers skip element numbers and that a retired window still gets painted.